When a data link requires encryption and asks for the server's certificate to be checked against a CA file and the server's name, the connection goes ahead without that check being made. When an encrypted connection fails, the user only sees the driver's vague "Unable to connect to data source", whether the server offers no TLS or its certificate fails the check. The certificate should really be checked when the link asks for it. If that check cannot be arranged, nothing should be sent to the server. Failures should say plainly that encryption was required and could not be had.

Today the `OdbcConnection` constructor hands `target.connectionString` straight to `DriverConnectW`. On failure it takes the error records, or the messages if there are no errors, and strips the password from each one. It joins them, or falls back to "Cannot connect with …" and the display string, and throws `DataAccessError`. The trouble is that FreeTDS 1.3 reads the trust store and the host name check only from a freetds.conf section and never from the ODBC connection string. So the `caFile` and `checkCertificateHostname` that the target carries never reach the driver. Putting them in the string, as the rest of the target's settings are, does nothing.

So, for a target where `NeedsCertificateCheck` holds, I build the connection string through `ConnectionStringThroughSection`. It uses the section that `FreeTdsTlsConfig::Process().SectionFor(target)` returns for the target, and any other target keeps its string unchanged. I do this first, before the backend is looked up and before any handle is allocated. Then, if `SectionFor` throws because the folder or file cannot be written or FREETDSCONF already names another file, the exception leaves the constructor and nothing goes to the server. `PasswordOf` and `DriverConnectW` must both use the string actually sent rather than the target's original.

For the message, FreeTDS gives the same "Unable to connect" for a server without TLS and for a certificate that fails the check. I can't tell those two apart, so the prefix names both causes. When `caFile` is empty it only says the connection requires encryption and none could be made. Otherwise it names the CA file, adds the server's name when the host name check is on, and says the server offers no encryption or its certificate fails. The prefix should only appear when the server itself gave no reason. FreeTDS numbers its own errors from 20000, so a record with a native error above 0 and below 20000 counts as the server speaking, and then I leave the text alone. An empty record list counts as the server saying nothing, so the prefix goes before the "Cannot connect with" fallback. The driver's own words stay after a line break, and the password is stripped from the whole text again.

The tests should use a test server that answers PRELOGIN with "encryption not supported". Each way a link can require encryption should be covered: the old and new keywords, MSOLEDBSQL19 by default, and a trusted certificate. Each should fail with "requires encryption" followed by "Unable to connect", with no password in the message. The server should have seen at least one connection, but no login and no batches. A plain link opened afterwards should still connect. Separately, the section string should carry Servername and no SERVER or PORT, with everything else equal to the direct string.